The test stub HTTP server for the object-store client can only answer with a canned status and body, or stay silent until the client times out. Two kinds of case cannot be tested with it. One is a connection that is closed without any reply. The other is a mix of injected faults and real S3 behaviour, for example a first attempt that fails and a retry that reaches the real test S3 server. Both are needed to exercise the client's retry and error paths against real signed requests. Tests that use the stub today should keep working with little change.

Today the stub reads a request, records it in `seen_` and asks the test's handler for an `Answer`. That answer is either a status and body, sent back with `Connection: close`, or `silent = true`, which makes the stub wait on the socket until the client gives up or the stub stops. There is no way to make the connection die without an answer. There is also no way to let a request reach a real server, so every test that uses the stub sees only made-up replies.

I'm replacing the `silent` flag with a `Mode` enum: `reply`, `silent`, `drop` and `forward`. Adding more booleans would allow combinations that mean nothing. A single mode field makes each answer one clear kind. `reply` is the default, so handlers that set only status and body behave as before. Handlers that set `silent = true` will need to switch to `mode = Mode::silent`, and I still need to look through the tests for those. `drop` is the simplest mode: return before sending anything, and the caller's close ends the connection.

For `forward`, the stub needs to know where the real server listens. I'm adding an `upstreamPort` constructor argument that defaults to 0, so existing constructions still compile. The address is fixed to 127.0.0.1. The request has to reach the server nearly as the client sent it, because its signature covers it. So I keep the recorded head and body, with two edits. First, the `Expect: 100-continue` line comes out, since the stub has already done that exchange with the client. I find it in a lowercased copy, which has the same length, so the offset also works in the original. The erase length has to cover exactly that header line, so I must check that the next header's CRLF is left intact. Second, `Connection: close` goes in, so the upstream ends the connection after its reply. That lets a simple recv loop relay the bytes until EOF without parsing the response. Neither header is probably among the signed ones, but a real-server test will confirm that. If connect or send fails, nothing reaches the client and the connection just closes, which looks like a drop. That seems acceptable for a test helper.

Other pieces move with this. A forwarding test has to learn the real server's port, probably from the store's settings. That is presumably why `S3BlobStore` gains a `settings()` accessor. The environment lookup for the test bucket and its skip message also seem to be moving into a shared test helper, so that the contract tests and the new stub tests find the S3 server the same way.

Tests should pin down a few things. A dropped first attempt followed by a forwarded retry should succeed against the real server. The stub should record the expected number of requests. A forwarded put followed by a forwarded get should return the same bytes, which shows both that the signature survived the header edits and that the relay is byte for byte. Existing silent-mode tests should still time out as before.